On the clients screens (and the patients screen, which builds on them), the residence city, billing city and employer company fields are bare number boxes. Nobody can see which city or company a code means, and there is no way to pick one from a list. Only the patients screen has its own hand-built company button and name label. These fields should work like a standard lookup: a button that opens the city or company selection dialog, and the name shown next to the code. A code that does not exist should still be refused, with its warning shown only once.

Today `Campo` builds `CliEndCodCidade` and `CliEndCobCodCidade` through the `cidade` helper as `C::Inteiro(...).Largura(7)`, and `CliEmpresa` the same way. Checking happens only in `ConfereCampo`. For a city it returns true on empty text, otherwise checks `CidadeExiste` and, on failure, shows "Cidade não cadastrada !" and calls `recusa`. For the company it looks the code up in `Clientes`, shows "Empresa não cadastrada !" when it is missing, and shows "O código informado não é de uma empresa !" when the type is `F`. Nothing on the screen ties the code to a name. The patients form patches that gap for the company alone: `montaEmpresa` rebuilds the grid cell and adds a button and a label, and the constructor's `valorMudou` handler refreshes the label.

The project already has a shared lookup widget driven by a definition of table, key, name expression, message and dialog, and `CampoCadastro::Busca` to declare such a field. The users screen is moving its cargo field to it, and the city unification form is dropping its own `LigaCampoSelecao` wiring for the same widget. So I declare two definitions here. For cities I use `Cidades`/`CidCodigo` with the name expression `Nome || ', ' || UF`, the existing message, and `TFormSelCidade` as the dialog. For the company I use `Clientes`/`CliCodigo`/`CliNome` with `TFormSelEmpresa`. The city one also sets `nomeDaTela`, because the screen reads the names of both city fields itself, one query each time a record is shown. The other option is to keep per-screen patches like `montaEmpresa`, but that copies the same wiring into every form and leaves the clients screen without it. Putting it in the field definition gives every profile the lookup.

Once the lookup field warns about an unknown code as focus leaves it, `ConfereCampo` must not warn a second time. For a missing city or company it now just returns false, with no `MsgAviso`. It also no longer calls `recusa` on that path. I still need to confirm that the lookup widget handles the refusal (clearing or keeping focus) the way `recusa` did, so that no unknown code slips into the record. The empty-text early return and the rule that sets `CliIndConsFinal` to "1" when the residence city's UF is `EX` stay exactly as they are.

The company lookup deliberately searches every client, not only companies. If someone types a person's code, the field shows that person's name, and `ConfereCampo` then refuses it with its own "não é de uma empresa" message, still through `recusa`. That order has to hold: the lookup should not report "não cadastrada" for a valid person. Only the type check says why the code is wrong.

Other code changes with this. `TFormPacientes` loses `montaEmpresa`, the `banco` member, the `nomeEmpresa` label and the `CliEmpresa` branch of its `valorMudou` handler, since the generic field now shows the name. Its `ConfereCampo` call after a dialog choice also goes, presumably because the lookup field checks the value through the normal leave-field path. This file needs the includes for `TFormSelCidade` and `TFormSelEmpresa`. The header probably needs the matching removals too.

A test should pin down several things. An unknown city or company code brings up exactly one warning and is not accepted. An empty city passes. An `EX` city still sets `CliIndConsFinal`. A person's code in `CliEmpresa` shows that person's name and then gets the "não é de uma empresa" refusal. Choosing from either dialog writes the code and shows the name. The patients screen keeps showing the company name when records change.